The main window's Help menu offers only "About"; there is no way to open the user guide from inside the application. Users should be able to open the guide from the Help menu, or with the standard help shortcut, and it should open in the language the interface is set to, Russian or Kazakh, without raising any error.

Today TfmMain::buildMenus puts a single About action under mmiHelp. I'm adding a user-guide action named mmiUserGuide with the HelpContents shortcut, placed above About with a separator between them. Its caption is translated in translateCaptions. When triggered, it asks for the guide topic that matches languageId() and shows it through the shared help window. Opening the window via a public showHelpTopic keeps this in one place for other callers. The help window finds its folder through the process-wide repository, so the test fixture can't keep owning a private TStore any more. It has to create the instance the same way start-up does and destroy it in the destructor, after the window, context and settings are gone.

The test should be data-driven over the two interface languages: 1251 maps to ru/index.html and 1252 maps to kz/index.html. It switches the language with SetGlobalLangId, triggers mmiUserGuide by object name, and checks SharedHelpWindow's currentTopic. It also asserts that no "error" prompt appeared, so a missing page or folder would show up as a failure. Finally it deletes the help window so it doesn't outlive the fixture.